The write-lock outage test only ever holds the lock for a fixed 12 seconds. The real incident behind it lasted about 90 seconds, and today there is no way to replay an outage of that length without editing the test. We want the hold duration to be settable from the environment, with the default run staying short. The number of requests should scale with the duration, so a longer replay keeps exercising the server throughout the outage.

Right now the test sets kMisses to 24 as a constexpr and separately declares kHold as 12 seconds, well after the request bodies are built. It calls lock.Hold(dbPath) with no duration, so the helper's own default decides how long the lock stays up. That is enough to show waits stacking, but it cannot reproduce the 90 s incident. The miss count and the hold are also chosen independently, so lengthening one would not lengthen the other.

I'll read an environment variable, TW_TEST_LOCK_HOLD_SECONDS, at the top of the test. If it is unset or empty, I fall back to 12; otherwise I parse it with std::atoi. I'll compute kHold before anything else and derive kMisses from it as seconds × 5 / 2, which gives about one request per 0.4 s and comes to 30 at the default, up from 24. Because the bodies vector is sized from kMisses, it grows to match. I'll pass an explicit bound to Hold: kHold plus 60 seconds of slack, so the lock cannot time out before the test's own schedule ends. That probably means the SQLiteWriteLock::Hold helper needs an overload or parameter taking a duration, which still needs a check. A malformed value makes atoi return 0, which gives zero misses; I accept that for a debugging knob. kAnswerWithin stays 6 s regardless of the hold length.